The office engine is about to gain a background step that gets the template ready while the program sits idle between generations. That can change the flyer a generation produces, especially from the second run on one engine. Today the benchmark program only times work. It cannot show what a generation actually looks like. I want a mode that saves the finished page picture from whole generations into a folder I choose. It should cover the sample data, empty data and oversized data, each on a first run and on a warm run. Then I can compare two builds pixel for pixel and confirm the output did not change.

The benchmark program has two modes now. `fit` times fitting text into boxes, and `style` times recolouring in one style. Both report durations and throw the documents away. The engine is starting to prepare the template in the background after a warm-up or a session. From the other pieces, a prepared document is probably handed to the next run only if its generation and bytes match the file on disk and it still answers. When that hand-off goes wrong, the result is a different page rather than a slower one. Timings won't catch that. I need the pictures themselves, saved from the ordinary flyer path.

I'll add a `page FOLDER` mode that takes the target folder as its second argument and exits with 1 if a picture can't be saved. For data without a window I'll subclass `WindowlessHost` with `Page::Captured`. Its overrides return the tokens from `kTokens`, a text per field, and the two service lists. I'll use three cases. The sample uses `SampleFlyer`'s texts and lists. The empty case is all empty lists, so `fieldText` falls back to `value()`'s empty string. The long case repeats a phrase until it reaches at least 1200 characters in every field, plus sixty long service items. Empty and overfull are where fitting and cropping behave differently, so they are the cases most likely to show a change.

The order matters because the preparation only runs when the office is idle. `prepareTemplate` returns early while an application is open, while connecting, or while the warm-up is running, and it is queued on the Qt event loop. A tight loop of generations would never give it a chance to run, and I would only be photographing the old path. So before each generation I'll spin `processEvents` for about three seconds, as a user's pause would. I'll also call `TemplateFilling::warmUpEngine()` on a fresh engine so the preparation actually starts. I'll do two rounds on the same engine, and each round goes through all three cases. Round 0 is the first run, and round 1 is the warm run that should pick up a prepared document. A render that came from a stale prepared template would show up there. Files are named by case and round, like `sample-0.png`, so two builds' folders line up name by name.

On each iteration I'll check that `picture` is not null before saving, so a broken capture fails loudly instead of writing an empty file. I'll delete the generated document, print the path and flush the output, so progress shows even if a later case hangs. I'll reset `picture` so the next case can't reuse the previous image. When the loop is done, `Word::setEngine(nullptr)` releases the engine. The header comment needs a line describing the new mode, and the file needs `QDir` and `windowlesshost.h`.

This tool only produces pictures. Correctness is pinned down by the office tests. An engine that was warmed up and then prepared must still open what the file actually holds. That holds when a filled document sits under the template's name, where no `[BusinessName]` should be found. It also holds when the office itself closed the prepared document. In both cases fitting must measure a shrunken box as it is now, not as it was prepared.